The block of random draws for the stochastic channels, and the channel update after it, run only on the baseline instruction set, even on processors that have AVX2. Each step should use AVX2 where the processor has it and still run everywhere else. The random stream must stay exactly the same, because seeded traces have to be reproducible.

Right now the block draws keep the four xoshiro256++ lanes as pairs of 64-bit vectors, which is 128-bit work. The channel loop in NaKStochasticChannels compares integers without branching and sums the open channels, also at baseline width. With AVX2, all four lanes fit in one register, and that halves the instructions per block. I can't require AVX2 for the whole build, so I'll build the AVX2 path alongside the baseline one and pick between them by asking the processor once. The lane state gets the same bytes in the same order at any vector width. That way a wide block continues the same stream the single draws use, and the global state needs 32-byte alignment for whole loads. The channel loop moves into its own function with target clones.

The header comment's timing claim then needs to describe both builds. A test should seed, fill an odd-sized block, and check each word pair against successive Next calls, low half first. It should also check that Next after the block matches, so both paths stay one stream.